The mission screen is missing two pieces. In tutorial missions nothing drives the stages: the advisor's message bubble never appears, and the player has no way to continue to the next step or skip the whole tutorial. The Help dialog opened from the mission screen also has no content, because the rules texts are never handed to it. The mission screen should include the tutorial driver, the advisor's message, and "Continue" and "Skip tutorial" buttons that route to the existing stage-button handler. Opening the screen should fill Help with the nine rules pages from the language strings.

The constructor for TGuiFormMission builds its panes, action icons and the recommended-arrow control at layer 1000. Where the tutorial should be wired in, it has only a comment naming the controls "Stage", "StageMessage", "StageContinue" and "StageSkipAll", with OnStageButton as the buttons' handler. Show() has a similar comment where the Help pages should be loaded. So the handler exists, but nothing ever calls it, and the Help dialog opens empty. Now that the stage control, stage message and help dialog headers are available, I can fill both gaps.

I'll put the tutorial controls in their own private helper, declared next to AddPanes and AddActionIcons, and call it right after the arrow so the order stays as the comment describes. The two buttons are TGuiControlButtonLink instances that share one lambda forwarding Sender and Kind to OnStageButton. "StageContinue" uses kind 0 and sidButtonContinue at 150×25. "StageSkipAll" uses kind 3 and sidSkipTutorial at 320×20. Both sit at layer 995, above the message at 990, and both are placed at 0,0 because the stage driver probably repositions them next to the bubble. I want to confirm that it does. The lookups for Action16, Action17 and Action20 come after, and adding controls before them shouldn't change what FindControl returns, though that still needs a check.

In Show(), I'll collect sidHelpRules1 and the eight ids after it into a local array of nine strings and pass it to SetHelpPages with kHelpRulesPages − 1. I need to read SetHelpPages to confirm that this argument really is a last index and not a count, because passing the wrong kind would silently drop or overrun a page. I also need to confirm that the string ids are contiguous. A test should check that Help shows exactly nine pages in order, that each button calls OnStageButton with its own kind, and that showing the form twice still leaves nine pages.